When the bundled OpenSSL archive is unpacked on first start, each entry name is joined to the temporary folder exactly as the archive gives it. An entry whose name climbs out with "..", starts at the root, names a drive or uses backslashes can end up writing outside the folder. If unpacking fails partway, the half-filled temporary folder is also left behind. Such entries should be refused with an error that names the entry. A failed unpack should leave nothing behind, so the next start begins clean.

Today `unpack` loops over the zip entries. It turns `zip_get_name` straight into a QString without checking for a null result, builds the output path with `QDir(temp).filePath(name)`, and either runs `mkpath` for names ending in '/' or writes the file. `archiveOpenssl` unpacks into `target + "@temp"` and then renames that folder to `target`. Nothing looks at the name itself, so the entry decides where the bytes go. Nothing cleans up `temp` when `unpack` throws either, so stale partial content stays on disk beside the target.

I check each name before joining it. I refuse an empty name, a leading '/', any '\\' or ':' (the other platform's separator and drive letters), and any path part that is exactly "..". Comparing whole parts keeps names like "a..b" allowed. Each refusal throws `std::runtime_error` with a short reason plus the name. A null from `zip_get_name` throws the libzip error text instead of feeding null to `fromUtf8`. The name rules alone could miss some form I have not thought of, so I also compare the cleaned output path against the cleaned `temp` followed by '/'. That second test also refuses an entry that resolves to `temp` itself, such as a lone ".". In `archiveOpenssl` I wrap the `unpack` call, remove `temp` recursively on any exception and rethrow. The caller then sees the same failure, and the next start probably retries from nothing.

A test should build small archives with entries like "../x", "/abs", "a\\b" and "C:x". For each, it should check that unpacking fails, that no file appears outside the base folder, and that the temporary folder is gone afterwards. An ordinary nested archive with names like "a..b" should still unpack and be renamed into place. It is worth a look at where the exception from `archiveOpenssl` is reported, to be sure the new message reaches the user or the log.